The history database's folder is created with the system's default permissions, so other users on the machine may be able to look into it. New folders should belong to the person alone, in line with the session, log and application folders. A folder that already exists, where the favorites also live, should be left as it is.

Today OpenFile calls fs::create_directories on the file's parent and ignores the error code. The folder therefore gets the umask's defaults, and the error is discarded before sqlite::Open tries the database. The other stores now go through MakeOwnFolder from core/OwnFiles.h, and sqlite::Open already makes the database 0600 itself. The folder here should use the same helper so that a new one is created 0700. I pass ExistingFolder::Keep rather than Tighten because this folder is shared with the favorites. Changing its mode under the person's feet could surprise someone who set it up deliberately. The session folder is the program's alone, so there Tighten is fine. I discard the result, as before: if the folder can't be made, sqlite::Open fails and reports it through o.status.

A test should check two things. A freshly created parent ends up mode 0700. A pre-existing folder with wider permissions keeps them after OpenFile.